Extracting one volume of a multi-volume archive reads every member to the end of the archive, even after the volume's last selected member is out. In a solid archive that means decoding the rest of the book for nothing. The pass should stop at the volume's last member, and progress should report against that end.

Today `OnePassReader::extractVolume` takes `n = count()` and loops over every header from 1 to n. It reports `progress(i, n)` and only stops early on cancel. Members past the volume's last selected one are still walked. In a solid archive, walking them means decoding their data, which is wasted work and delays the end of the load. I want the bound to be the position of the last selected member instead. A small `lastSelected()` on `ArchiveReader` gives that position, or 0 when nothing is selected, so the loop never runs then. I could simply break once all selected members are written, because a member's selection is known from the listing before its header is read. Using the bound keeps the loop's shape.

The progress total changes with it. `ExtractControl`'s comment has to say that the second argument is now the place where the pass ends. `cUnzip::extractVolume` should get the same bound so that both readers behave alike. The shared reader-interface test should pin this down: with a member after the volume's last one, the number of progress calls equals that last index, and the final call is (last, last).